When the app is killed in the middle of a conversion, the encoder's half-written file stays under its working name. It can pass for a finished file and get in the way of the next run's working name. On restore, such leftovers should become clearly marked "(partial)" files.

Right now the header declares PartsFolderFor, PartialOutputPath and MoveOutputToResolved, but nothing handles a working file the encoder left behind. After a crash, a converting row's stored Output still points at a name like "clip.converting(1)(1).mp4", and the file there just sits. I'll add KeepLeftoverAsPartial(target) next to PartialOutputPath. It recovers the output name by dropping ".converting" along with any following "(N)" groups, builds the "(partial)" name from that, and renames with RenameNoReplace. That way an existing user file such as "taken (partial).mp4" is never overwritten and the new file gets a "(1)" instead. It uses lstat and acts only on a regular file, and returns "" for empty input, a missing path, a folder, a symlink, or a failed rename.

ListSession::Restore calls it for each unfinished row that is still Converting and has an Output. It reports the pairs in Restored::Partials and resets the row so the working name is free again. Tests should cover the number stripping, names with extra dots or no extension, collision with an existing partial, and that links and folders are left untouched.